While an alarm is running, the tray menu is checked on every frame, and each check looks through every alarm just to build its "Next: …" line. On every wall-clock tick the alarm list is also refilled even while the window sits hidden in the tray. With many alarms this is wasted work for nobody to see. I want the tray menu's next-alarm line to stay correct and follow the clock and edits as now, without a full pass over the alarms on every frame, and the hidden list to stop doing needless refills.

Today `update_tray_menu` calls `tray_menu_entries(main->context)`, which builds the NextAlarm entry with `tray_next_alarm_text` at the current local time. That text needs a pass over all alarms, and `update_tray_menu` runs whenever a run starts or ends, whenever a snooze is made or dropped, and on every frame of a run. The comparison with `same_menu_entries` then usually finds nothing has changed. `heartbeat` also calls `main->list->refill()` on every tick, with or without a visible frame.

The tooltip has the same property as the menu line: it changes only between runs, through an edit or a new day. `update_tray` already recomputes the tooltip on each wall-clock tick, so I'll compute the next-alarm line there too and keep it in `MainWindow` as `tray_next_line`. When it differs from the stored copy, I call `update_tray_menu` so the menu follows. `update_tray_menu` then passes the cached line to a new `tray_menu_entries` overload that takes the line ready-made. The old one-argument form stays as a wrapper, so other callers keep working. I prefer this to throttling the per-frame calls, because the line only changes on the tick anyway. In `heartbeat`, I refill the list only when `main->frame->IsShown()`. I still need to confirm that the path that shows the window refills the list, because the new comment depends on that.

There are edge cases. With no tray, `update_tray` returns early and the cached line stays empty, which does no harm because `update_tray_menu` bails out on a null tray after its snooze check. If `update_tray_menu` ran with a tray before the first `update_tray`, the menu would get an empty line. I should check the startup order. Tests should pin three things: the two overloads give equal entries for the same line; a tick that changes the next alarm rebuilds the menu; and a hidden window skips the refill.